The per-version conversion test runs one test function over twenty rows: versions 0 through 18, plus version 0 in the old cipher format. Under the sanitizers on a busy machine, one conversion can take up to half a minute. The whole function can then run past QtTest's watchdog, which kills the test even though nothing is wrong. The test should cover exactly the same versions and cipher formats as before, with the same checks, but each test function should finish well inside the watchdog, so that sanitizer builds pass reliably.

Today `everyVersionConverts_data` builds a single table. Its first row is "0, old cipher format", which passes `--sqlcipher3` to the generator. After that it adds one row per version from 0 to 18. `everyVersionConverts` fetches `version` and `generatorOptions` for each row, converts the generated sample and checks every cell against `expectations`. QtTest's watchdog times each test function, not each row. With about half a minute per conversion under the sanitizers, twenty rows in one function add up to far more than that, so the watchdog ends up killing the test.

The row-level work is fine as it is. What needs to change is how many rows one function carries. I'll move the body into a private `versionConverts` that still uses `QFETCH` on the current row. Four slots will each call it: versions 0–4, 5–9, 10–14 and 15–18. That gives at most six rows per function, counting the old-cipher row. A static `addVersions(first, last)` will declare the two columns and add the rows. It adds the old-cipher row only when `first == 0`, so that row stays next to the plain version 0 and the overall set of rows doesn't change. QFETCH still works from a private helper, because QtTest tracks the current row globally rather than per slot, so the helper doesn't need the data passed in.

I could raise the watchdog timeout instead, but that depends on the environment of every runner. Splitting the function keeps the test self-contained. Having one slot per version would make the function list noisy, and it would mean writing out nineteen forwarding pairs. Groups of five keep each function's worst case to a few minutes. A comment in the class will record why the split exists, so nobody merges the functions back together later.

For edge cases, I have to check that the ranges neither overlap nor leave gaps: 0–4, 5–9, 10–14 and 15–18 together cover 0–18 exactly once. The row names stay "%d" and "0, old cipher format", so existing selections by row name still match, but any CI filter or script that names `everyVersionConverts` directly probably needs updating. The test stays the same test; what I should see afterwards is the same twenty rows passing, spread across four functions, with none of them close to the watchdog limit under sanitizer builds.